Undoing a run in a very large folder freezes the application: before the first file goes back, the folder is read name by name with no chance for the user interface to respond. The wanted outcome is that the interface stays responsive during that listing, as it already does during the undo steps themselves.

Right now FolderProbe::listInodes reads every entry of the folder in one loop. It appends each inode and name to the listing, then builds its lookup table, and it never returns control until it is done. The Undoer constructor calls it before any step runs. RunController::undo only yields to the event loop inside its own loop over undoer.next(), so the listing is the one stretch with no yield. With something like 100000 names, that stretch is longer than the event loop should wait.

I'll give listInodes an optional std::function that runs after each name is appended, and default it to empty so other callers stay as they are. Undoer takes the callback and passes it through, and RunController hands it a RunYield. I'm keeping the folder-reading loop inside FolderProbe rather than breaking listing into resumable chunks, because a callback is the smaller change. One edge case: the callback only runs on entries that get listed. Entries the loop skips, and the early-return conditions, never call it. The header needs <functional>. A test should check that the callback fires once per listed name. It should also check that an empty callback still produces the same listing.